Building a tree from a load spends avoidable time and allocations on mappings. Sequences already stage their items and land in exactly sized storage. Every mapping, though, grows its entry container one pair at a time, and reused frames are rebuilt from scratch. Loads of documents with many small mappings should avoid growth reallocations and reuse warm per-thread memory. Large mappings must still build in linear time, and duplicate-key detection must keep working.

Right now each open collection is a Frame on the per-thread scratch. A sequence records where its items begin on the shared `items` vector and moves them into an exactly sized vector when it closes. A mapping instead appends every entry straight into `frame.pairs` through `add_entry`, and it holds a pending key in `key`/`has_key`. So every mapping pays for Pairs growth, and a frame carries a Node field. `attach` and `add_entry` also take nodes by value. I want mappings to stage their keys and values on the same scratch vector, renamed `staged`, with odd counts meaning a key waits for its value. Duplicate detection for staged entries uses a linear scan, as Pairs does for small mappings. Once a mapping exceeds `Pairs::kIndexThreshold` entries it spills into `pairs`, so the hash index keeps big mappings linear and only the waiting key stays staged.

To keep warm frames, I track open depth with `depth_` and a `top()` accessor rather than resizing the frame vector. Closed frames then stay pooled. The destructor clears frames only when `depth_` is nonzero, and it caps kept frames by size. Tests should cover duplicates on both sides of the spill threshold, a key pending across the spill, nested mappings sharing the stage, and a failed parse leaving frames open.